Several test sources and a header no longer match the project's formatter style. There are hand-wrapped argument lists, lines over the column limit, hand-aligned trailing comments, and long string and initializer lists packed in by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check probably flags them. The files should match what the formatter produces exactly, with no change to what any test does or checks, so later changes show only real edits.

The download and unzip script tests build Lua snippets by joining raw string literals with paths and server URLs, such as `server_->http(...)`, `quoted(save)` and `(dir_ / "res").string()`. Many of these joins sit on single long lines that run past the column limit. Other calls are wrapped by hand in a way the formatter would not choose: the `outcome` call in `allInOneFrame`, the long `EXPECT_EQ` in the `Constants` test, and the `makeZip` initializer list in `UnzipVariantsFiltersAndRules`. The `host_.run` calls in the two unzip tests break after `archive` rather than after the opening string. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file drifts every time someone formats it.

The cause is plain. These files do not match what the formatter emits. The fix is to run it and keep its output as-is. I could hand-tidy the worst lines, or wrap the raw-string script blocks in formatter-off markers so they keep their current look. Hand-tidying would drift again on the next run. Off-markers would add noise and leave the project with two styles. Accepting the formatter's layout, even where it breaks a `)" + ... + R"(` chain at a slightly odd spot and indents the continuation deeply, is the only choice that stays stable.

The risk I need to rule out is a change to the Lua text or to expected strings. The formatter only breaks between the operands of `+`, between adjacent literals, and after an opening parenthesis or `=`. It never reflows the content of a raw string literal. So each `R"( ... )"` body, including its leading indentation and newlines, stays byte-for-byte the same, and the new continuation indentation falls outside the quotes. The same holds for the adjacent ordinary literals in `allInOneFrame` and `Constants`, where only the break before the first literal moves. Expected values such as `"0,1,2,3,0,1,2,3,0,1,2,3"`, `"2,100 0,0"` and `"3,1"` stay as they are. I will still read over each multi-line raw string afterwards to confirm nothing slipped inside a delimiter.

The same pass touches the related files that share this style. The long `kTypes` name table becomes one entry per line, which is the formatter's choice once the list no longer packs by its rules. The `Download` error-code enum gets its trailing comments realigned to one column. In the zip helper tests, `kMixed` fits on one line, the `makeZip` call is rewrapped, and the `inChildWithFileLimit` lambda is joined onto one line. The host services HTTP tests get the same raw-string chain splitting, and an argument-check `EXPECT_EQ` is joined onto one line. The enum values `kCreateFile = 0` through `kNoMemeory = 3` stay put. The unclear spelling of `kNoMemeory` stays too, because Lua scripts read that name and the `Constants` test pins it.

I will not touch any logic while I am in these files. Mixing a real fix into a formatting-only change would hide it from review. Anything I notice goes into a separate change.

No new test is needed. What matters is that the existing suites still pass with the same results. That covers `Constants`, the download progress and failure cases, the unzip filter, chained-run and long-name cases, and the HTTP request tests. A second formatter run over these files should then produce no further edits, which is the real check that the drift is gone.